The main window's "rapporter" menu entries and the "visningar_banor" course-image entry do nothing when clicked. They should run their reports and show the course image. Afterwards the window should refresh, so any message explaining why nothing was printed is visible.

At present, ConnectCommands in TMainForm wires up the register commands and, through On, backup and rebuild. Nothing is hooked to the report actions, so those menu items are inert. I want one table to describe the reports, exposed as ReportCommands from a separate report_commands header. Each entry carries its action name, and a single RunReportCommand takes the parent widget and the entry. That is easier than writing a TMainForm member function per report through On, and it keeps the report logic out of the form. The course image is not a printed report, so it gets its own CourseImageCommand.

The lambda captures report by reference. That only works if ReportCommands returns a reference to storage that outlives the form, probably a static table, and I need to check that. Menus may be missing actions, so I skip a connection when menus_.action returns null. Refresh runs after every report because the message line may say "Filerna inte öppna" or that a stage does not exist. A test should trigger each report action and confirm that it runs its entry and then refreshes.